The test that checks orphan moves run on a worker, and that a second request meanwhile does nothing, is racy. It assumes the move is still under way when the call returns, but the worker may already have finished, so the checks on isRemoving and the orphan list can fail at random. The test should hold the move back until it has made its checks, so the result no longer depends on timing.

Right now trashSelectedOrphans hands the move to a worker, probably the global pool, and the test then asserts that isRemoving is true and orphans() still has 2 entries. It also asserts that a second trash request and uninstallSelected come back ready at once. All of that assumes the worker has not run yet. On a fast or idle machine the move can finish before the first check, which makes the test flaky. It also cannot really prove "nothing moved yet", since it only looks at the list and never at the file.

My plan is to let the coordinator take an injected pool through setWorkerPool. The coordinator side of that, and whether it falls back to the global pool when none is set, is still for me to check. In the test I give it a local QThreadPool capped at one thread and fill that thread with a job that blocks on a QSemaphore. The move then has to queue behind the blocker, so I can assert isRemoving, check that gone.url still exists, and confirm the second requests are no-ops, all before calling gate.release(). After that, finish(task) should see the move complete, isRemoving go false, and the signal count reach 2. The pool is a local object declared before the semaphore is released, so its destructor waits for the jobs to finish.